When the set-based loader runs under the continue policy and one column refuses the value it is given, the whole row is lost, although the other fields were fine. Under that policy a refused field should cost only that field: the row should still be saved with its remaining values, and the refusal still reported. Otherwise a single bad value in one column silently drops good data from the loaded table.

Today each member's `asigna` callback gets the `ConjuntoActualizable` itself and calls `fija` on it directly for each column it sets. The loader only sees the callback as one block, so when one `fija` is refused, the failure probably comes back for the row as a whole, and under `PoliticaCarga::Continua` the row is skipped. The loader never gets the chance to handle one field and go on with the next. I want the callback to receive a field setter, a `const FijaCampo &` called as `fija(columna, valor)`, instead of the set. The loader then owns every write: it can catch a refusal for that column, report it, leave the field out and keep going, and still save the row. Catching failures inside each callback would spread the same handling across every member. Every `asigna` needs the new signature: users, health professionals, groups, diagnostics, the generic list member, and the wrapper in `CargaVinculos` that records the code and then forwards the setter.

The test should show that under the continue policy the "conjuntos" loader keeps rows whose value column refuses its input, here rows 3 and 17 saved with an empty value. It should also show that the result stays identical at batch sizes 0, 1 and 8, so skipping a field does not depend on batching. The other policies should probably still stop as before. That needs a look in the loader.